The MCP TCP server can run many requests at once, but the shared local index hands out connections from a pool sized by the database defaults. Concurrent searches can end up waiting on each other for a connection even though request threads are free. The index should allow as many simultaneous connections as the server allows concurrent requests.

Today SharedLocalIndex takes only a root path. On first acquire it opens its pool through open_local_index with the default DatabaseOptions, so the pool's max_connections is whatever the default is. The TCP server runs requests on a RequestPool sized by kMaxRequestThreads, which is 64. Since every request reads through the same SharedLocalIndex, any request beyond the pool's limit blocks on a connection while its thread sits idle. That second wait is not needed.

I'll move the request limit into one shared constant, kMaxConcurrentRequests. RequestPool and mcp_handler_for will both use it, and the latter passes it to SharedLocalIndex as a new max_connections argument. The index stores that value and passes it down when it opens the pool. I'll keep the public two-argument open_local_index as it is, still using the DatabaseOptions default, and put a three-argument overload in an anonymous namespace. That way other callers don't change. The new constructor argument defaults to 10 so existing callers still build. A test should check that a SharedLocalIndex built with N allows N connections at once, and that the server passes the same constant to both places.